The HTTP helpers in the zv::host namespace (the request-head parser, the loopback Host check, the request-path extractor and the Range resolver) start with a capital letter. The rest of the code names functions in lowerCamelCase, as with member functions like keepsAlive and hasBody. Rename these four to match that convention so callers see one consistent style. Behaviour must not change.

The header declares ParseRequestHead, IsPreviewHost, RequestPath and ResolveRanges in zv::host. Neighbouring code uses lowerCamelCase: HttpRequest::hasBody, keepsAlive and header, plus helpers like trim and equalsIgnoringCase. These four are the exception. I rename each one to its lowerCamelCase form and leave the signatures, the comments and the ByteRange, RangeAnswer and HeadState types alone. Adding lowercase forwarding wrappers and keeping the old names would leave two spellings in use, so I do a plain rename with no aliases.

The same rename has to reach the definitions in the implementation file, the call sites in PreviewServer::loop and PreviewServer::serve, the fuzz entry point, and the unit tests for ranges, hosts and heads. RequestPath calls PercentDecode, which is also capitalised, so I rename it to percentDecode in the same pass. Its own declaration and any other callers still need a look. No behaviour changes, so the existing tests are the check. They should pass unchanged under the new names, and a build with no leftover references to the old spellings confirms the rename is complete.